Reading EEPROM or a memory page trusts every read answer blindly. The device is supposed to answer with 16 bytes written as 32 upper-case hexadecimal characters. If an answer comes back shorter, or with lower-case or non-hex characters, the read still succeeds. The bytes it produces come from whatever sits past the answer or from characters that are not digits at all. A read should instead fail whenever its answer does not carry a whole, well-formed block, so that corrupt data never lands in the user's buffer or page as if it were genuine.

Today DecodeBlock hands ResponseDataBytes() and kReadBlockSize to DecodeHexPairs. It never looks at the length byte the answer announced, and it never checks that each character is a digit. Both ReadEeprom and ReadPage copy the result unconditionally once Transact succeeds. So a 30-character answer decodes its last byte from stale buffer contents, and something like lower-case hex decodes into whatever DecodeHexPairs makes of it. Nothing reports a failure.

I'll make DecodeBlock return an optional block and build it on a strict decoder. That decoder is handed only the announced response data, a span sized from the length byte at offset 3, so it can refuse an answer with fewer than 32 characters. It also checks every character in those 32 against the upper-case digit set before decoding. Both callers then return false on an empty optional, the same way they already do when Transact fails. I'd rather not add checks inside DecodeHexPairs itself, because other code probably relies on its current unchecked behaviour. A separate checked entry point keeps that path untouched. Anything after the first 32 characters is ignored, not refused.

The trace pane's response description should follow the same rule, so a spoiled read shows up there as invalid. To do that it has to know which request an answer belongs to. The emulator needs lower-case and short-data faults so the failure path can be exercised. Tests should confirm that those faults change only the data text and leave "OK" acknowledgements alone. A fuzz check should pin down that the strict decoder accepts exactly when all its characters are upper-case digits, and that it then gives the same bytes as the existing decoder.